The engine tool has no way to pit strategies against each other over many deals and report how they fare. I want an arena mode, plus a table variant, reachable as subcommands of the engine tool, sharing the existing progress and error handling. Separately, an input error whose message contains a line break currently spills across several lines of stderr. It should stay on one line so scripts can read it.

Right now runEngineTool builds its CLI app with rng, check, settle and the bench command (added through addBenchCommand). After parsing it dispatches on whichever subcommand was parsed, writing into a buffered stream. The arena work lives in its own tools header, like bench, so here I only register it and dispatch to it. Arena exposes two subcommands, so the registration hands back both (arena and table) and they share one ArenaArgs. That mirrors how bench is wired and keeps this function from growing option definitions. Both runners get buffered.out and progressToTerminal, so progress reporting works the same way as elsewhere. Whether progressToTerminal is in scope at the dispatch point still needs a look.

The catch for InputError prints "kovarin-engine: " followed by e.message and a newline, then returns 2. If a message carries a user value that holds a newline, such as a bad argument or file content, the diagnostic breaks across lines. I copy the message and replace each '\n' with a space before printing. Replacing is simpler than escaping, and a space keeps the text readable. This needs <algorithm> for std::replace, which may already come in through another header but should probably be included directly. Tests should check that both arena subcommands dispatch, and that an InputError with an embedded newline produces exactly one stderr line and exit code 2.